The fast FAT engine keeps its copy-out logic to itself: writing a found file, walking a recovered folder tree and extracting previews all sit privately in this class. A deep-scan FAT engine needs the same writer, and it also needs to know where on the device each fast-scan entry's data begins so it can merge its own results with them. Make the writer shareable and expose that data position, with recovery behaving as it does now.

Today the engine declares a private `CopySink` that receives bytes and progress. `CopyEntryData` follows the cluster chain into it. The folder walk for recovery is held in this object too, as `recoveryQueue_`, a deque of `RecoveryItem` (entry, target path, depth), plus `currentDepth_`. That logic does not depend on how this engine found its entries. It needs only three things: a way to copy an entry's bytes, a way to list a folder's children, and the folder's recorded depth. Yet nothing outside the class can reach it, so a deep-scan engine would have to duplicate it.

I'll move the writer into a shared FAT copy header and hold a `FatRecoveryWriter writer_` in place of the queue. The engine's side becomes a small private `CopySource` adapter. It forwards `CopyEntryData` and `ListChildren` to the engine. For `RecordedDepth` it returns `FolderDepth(firstCluster)`, or `UINT32_MAX` when there is no geometry. `CopyEntryData` keeps its cluster-chain reading but writes to the shared `FatCopySink`. I considered subclassing or copying the code into the deep-scan engine, but that would let the two copies drift apart.

For the merge I'll add `FirstDataByte`. It returns the absolute device byte where an entry's data starts, and `UINT64_MAX` for a folder or an entry with no data cluster. Folders must give that value so they never match a carved file. The existing recovery and damage tests should pass with their expected deleted short names updated, including the looped chain that stops after two clusters. A new test should check `FirstDataByte` for a file, and for a folder and an empty file.